Everything in the installer lives in the single `morra` namespace. File handling, steps, operations, the bsdiff tool, text helpers and the install context all share it, so nothing shows which part a name belongs to. Names can also collide across unrelated areas.

The code should be split into nested namespaces that match its folders. Each use of a name from another area should then say where that name comes from. Behaviour and user-facing messages must not change.

This file holds the two `replaceAtomically` overloads. One copies `contentsOf` over `target` through `publishCopy` with the `Restoring` role, checking the result against an expected digest. The other writes a string through `publishVerified` with the `Updating` role. It reads the target's permissions first, creates the temporary at 0600, writes and applies the saved permissions, syncs, and returns the temporary's `sha256`, which `publishVerified` compares with `sha256Hex` of the contents. Both overloads sit in `morra` and call file helpers unqualified. The file sits next to the steps code and is included as `steps/AtomicReplace.h`, so I move it into `morra::steps`. Its references to `FileManager`, `FileHandle`, `TemporaryRole`, `Placement`, `publishCopy`, `publishVerified`, `sha256`, `sha256Hex` and `displayPath` then need a `files::` prefix.

I qualify each name rather than adding a using-directive for `files`, because the point of the split is that the origin of each name stays visible. The header that declares `replaceAtomically` probably needs the same namespace and qualified parameter types, or the definitions will not match their declarations. Callers outside `steps` will need `steps::`. The steps file that migrates the startup language already moves to `morra::steps`, so it should keep finding these functions unqualified, but that is worth checking. Nothing else changes: the Russian mismatch message, the 0600 mode and the permission handling stay the same. The existing tests should still build once they use qualified names, and should still confirm that a missing target fails on the permissions read and that a digest mismatch raises the same message.